In this test, the fake incentive sheet (sheet 7) gets built, but the form is never handed its incentive captions and boxes. Code that sets the legal note or the total caption, or shows and hides items, probably finds nothing to act on. The fake sheet should hand those widgets to the form the way a real sheet does, so the test checks the real behaviour.

Right now this test registers sheet 7 with only `construtor`. That builder lays out "lblIncentivoFiscal(0)", "lblIncentivoFiscal(306)", a `CaixaValor` for item 306, and the two incentive grids. Nothing then fills in the `formulario::InterfaceFicha` for that sheet. The other fake sheets now go through `entregando` with a `NomesInterface`, so probably the form no longer looks widgets up by name. Instead it depends on what each sheet hands over. If this test's sheet hands over nothing, the form has no label or item callbacks for it.

I wrap the existing builder in `entregando(7, …)` and pass a `NomesInterface` with `incentivo` set to true. That wires `notaLei` to "lblIncentivoFiscal(0)", `legendaTotal` to "lblIncentivoFiscal(310)", and `mostrarItem` to each item's label and box. I leave the widget list alone.

There is an edge case. This page has no "lblIncentivoFiscal(310)", so `legendaTotal` wraps a null `QPointer` and does nothing, which is harmless. I set `incentivo` by hand because neither the `travando` nor the `seletorCfop` helper covers that flag. The test should still confirm that item 306's visibility and the law note follow the period and regime (`presumido`).